Writing the front screen's picture with a frame dump does not check where it lands. If the dump path happens to be the settings file, or the ROM or translation that the settings name, the dump overwrites that file without warning, and the user loses their settings or even their cartridge image. The dump should refuse such a path and say which file it would have replaced. A settings file that cannot be read should also be named the same way the front screen names it.

Today dump_front_screen builds its FrontState straight from load_settings(env.err) and writes the PPM to dump_path with no check at all. The game path already guards its outputs against the files it reads, through check_output_paths and the file guard. The front-screen dump never went through that guard, so a dump path equal to the settings file, the ROM, or the translation gets clobbered.

I'll split load_settings into its two parts, settings_path(env.err) and parse_settings. That gives me the settings file's path as well as its contents. Then I can list the run's inputs as NamedFile entries. I include "the settings file" only when a path exists, and "the ROM" and "the translation" only when the settings give them. I call check_output with "the frame dump" as the output and Temporary::Yes, so a clash with the dump's temporary file is refused too. The error becomes an Error returned before anything is drawn. I could have reused run_inputs, but it needs LaunchOptions and SavePaths, which the front screen doesn't have. Building the short list right here is simpler. The dump passes env.err to parse_settings so it reports an unreadable file itself. In front_screens, the scale-only read calls parse_settings without env.err, because the front screen reads the settings again and names the problem there. That avoids saying it twice.

Edge cases: when there is no settings path, I use default Settings and check no inputs. A settings file without a ROM or translation adds only itself to the list. Tests should check that a dump path equal to the settings file, to the configured ROM, or to the translation is refused with both files named, and that an unrelated path still writes a PPM.